A spell the player has selected stays selected even after it leaves the spell slots. When the spell is forgotten or the slots are reset, the next click can still cast a spell the character no longer holds. The selection should follow the spell, not the slot. Moving a selected spell to another slot keeps it selected. Removing it from every slot ends the selection, so the next click casts nothing. Separately, a targeted cast at a creature should visibly play the spell's effect on that creature once the server answers, and this needs pinning down.

The player-actions tests already cover selecting a spell with the function keys, warning when burned out, and casting self spells once per cooldown. Nothing checks what happens to the selection when the slots change underneath it. Nothing checks the full round trip of a targeted cast either: selecting, clicking an NPC, and the server's answers landing on that NPC. Now that casting is becoming real, with the server paying TP and answering with effects and hits, both gaps matter.

The selection is stored as a spell number in `PlayerActions.SelectedSpell`, not as a slot index. I think the right rule is this: whenever a spell slot changes, check whether the selected spell is still held in any slot, and clear the selection if it is not. Tracking the slot index and clearing on any change to that slot would break drag-and-drop. The test's comment says the model fills the target slot before it clears the source. So a move is two writes, `SetSpellSlot(5, …)` and then `SetSpellSlot(1, 0)`. Scanning every slot after each write keeps the selection through the intermediate state. Clearing on the source write alone would drop it. Reset and forget probably go through the same slot writes, so one check covers all three cases. The client-side hook that runs on slot changes still needs a look, to confirm that every path, reset included, reaches it.

The first test puts Small Thunder in slot 1 and places an NPC at `kX + 2`. It selects the spell with F2, moves it to slot 5, and checks that it is still selected. It then empties slot 5 and expects `SelectedSpell` to be 0. Finally, a left click on the NPC's tile must send no `CastSpell`. That last check is the one users feel: an empty selection has to mean no cast.

The second test scripts a targeted cast. It gives the character Small Thunder and 10 second points, puts a rat two tiles away, selects the spell, clicks the rat, and asserts exactly one `CastSpell`. It then feeds the server's answers in order. The first is `SecondBarChanged` with amount 1. The second is a `SpellEffect` for object 1, carrying the spell's `EffectGraphic` taken from `Content::Spell`. The third is a hit. Object 1 is probably the first entry of the awareness list, since object 0 is the player itself, so the test reads the rat from `AwarenessList.At(0)`. After two updates it expects `SpellEffect` to be set on that `Tarn_NPC`. The test also needs to include the character state, the awareness list, the actor, and the content headers.

Beyond the flag, I want to pin down how the effect looks on the rat. A golden image of a cropped region around it, named "small-thunder-on-rat", catches drawing regressions that a boolean check would miss. That golden image has to be produced alongside the test.